Creating a new catalog can leave a broken one behind. When the catalog lives on a database server and making its tables fails, the connection drops or the process is stopped, the empty schema stays on the server. The next attempt to create the same catalog is then refused because it already exists. Creating a catalog should either finish completely or leave nothing at all, on a server as well as in a file. Then a failed or interrupted create can simply be tried again.

Today CreateCatalog first calls CVdDatabase::CreateDatabase(path) on its own. After that it runs InTransaction, which opens the database and creates the Definition, Units and other tables inside one transaction. If that transaction fails, it tries to clean up with std::remove on the path. That only works for a file. On a server, CreateDatabase has already made the schema outside any transaction, and removing a "file" does nothing. So a rollback, a lost connection or a killed process leaves an empty schema that blocks the next create.

The database layer now has CreateAndOpen. It makes a file the way CreateDatabase does, but on a server it makes the schema inside the first transaction, so a rollback leaves nothing behind. I plan to give InTransaction an optional bool* made. When it is set, InTransaction calls CreateAndOpen in place of Open and sets *made once that call returns. That gives one code path, the schema and the tables share one transaction on a server, and the existing rollback handling in InTransaction covers both. I could keep a separate create call and add server-specific cleanup, but a cleanup step cannot run once the connection is gone.

The flag matters for the file cleanup. CreateAndOpen throws 08001 when the file or catalog already exists, and in that case we must not delete someone else's file. So std::remove runs only when made is true and the work failed. The read-only check still applies after CreateAndOpen. ConvertToServer elsewhere is moving to the same approach. Tests should cover three cases: a failed create on a server leaves no schema and a retry succeeds; an existing file is not deleted when creation is refused; and a failed table step on a file leaves no file behind.